Reading an encounter ahead takes a path from the caller, and nothing ties that path to the file the connection opens. It also starts even before the connection has opened the file, or when the file is kept under a write-ahead log. It should always read the connection's own file, and only once the connection holds it.

Today KeptEncounter::readAhead(path) spawns readApart on whatever path it is handed, and the only guard is ahead_.valid(). So a caller can pass a path that differs from the connection's file. It can start the thread before the connection has opened anything. It can also read ahead of a file under a write-ahead log, which another program holds, so the snapshot comparison in read() cannot be trusted. Checking the path against the connection would still leave the ordering problem. I would rather drop the parameter and take connection_.databasePath(). I will also return early unless connection_.connected() and !connection_.keepsLog(), because the connection must first find the file alone. The system_error fallback and the wait in the destructor stay as they are.

Callers change with this. readEncounterAhead loses its argument, and its comment now says the read starts once the connection has opened the file. The tests that called readAhead(file.path()) now call readAhead(), and any other caller needs a look too. The existing tests should still pin down that a read ahead gives what a plain read gives, errors included, and that an untaken read ahead frees the file. A new case should check that nothing starts on an unopened connection or a logged file, and that read() still reads for itself there.